The test checking that a stream too small to convert fails its GPU setup is flaky. It sometimes reads the event order right after the error appears and before the failure's config event lands. The test should pass reliably without weakening what it checks.

Right now AStreamTooSmallToConvertFailsItsGpuSetup waits with Eventually until stream->LastError() is non-null. It then checks that the error starts with "gpu setup failed: " and at once expects events_.Order() to equal "CC": one config event for the start and one for the failure. The cause of the flakiness is ordering. The error is stored before its config event is raised, so the wait on LastError can finish while only the first "C" has been recorded. Reading the order right then races with the event being raised.

I'll wrap the order check in Eventually as well, waiting for "CC" and streaming the actual order as the failure message. The alternative is to reorder production code so the event comes before the error is stored. That is a behaviour change, and other code may depend on it, so it would need a look first. The test should still pin exactly "CC", so no extra event sneaks in. The checks that encoders_.Runs() is empty and that the stream stays in Status stay as they are.